An ARL search result that the chip learnt after the shadow's last pass can be lost to a port, VLAN or full flush with no shadow row to say so. The ARL thread then syncs it back as though it still existed, reporting a stale entry. That should stop, and a test should cover it.

Today the ARL thread drops a found entry only when soc_arl_shadow_removed_since reports that its own shadow slot was removed after pass_start. That works for entries the shadow already holds. An entry the chip learnt after the last pass has no row, though. If a flush by port, VLAN or everything takes it from the chip, nothing records it, and sync_slot brings it back. The only thing that can tell is the flush's own filter. So I plan to record each flush with its port, vid and flags, and its place in the removal count. Then I can check a found entry against every flush that came after pass_start. I keep a bounded history. If records newer than the count may have been dropped, I answer "flushed" to be cautious.

In the test, I read the removal count, then flush by port through mem_delete with an entry for port 6. The query must report that entry on port 6 as flushed. An entry on port 7 must not be reported as flushed.